The simulator reports bytes as "sent" as soon as it writes them into its pseudo-terminal, not when a reader takes them. When it closes the line at the end, a slow reader loses whatever it had not read yet. A replay started before anyone opens the line can drop frames. A recording that contains no frame at all is accepted. `--mode` and `--samples` are silently ignored alongside `--replay`.

The demo has its own problems. It waits for ever when a replay holds fewer frames than `--frames`. It needs a display just to read its options. Its behaviour when the `--screenshot` path cannot be written is not pinned down.

The wanted outcome:
- A reader gets exactly the bytes it read, and the summary counts only those.
- Anything the reader never took is reported on standard error.
- Bad combinations are refused.
- The demo ends with a clear remark in each of these cases.

Today the signal test accepts any non-zero "sent" count even though nobody opened the line. That only makes sense if "sent" means "written into the master side". The pty buffers those bytes, and closing the master throws away what the slave never read. For a program that stands in for a board, that is the wrong definition. I want "sent" to mean "taken by the reader". Anything left in the line should be named on standard error: how many trailing frames and bytes, and that they are not counted.

The simulator side waits at the end until the reader has drained the line, giving up after 5 s in which it takes nothing, as its new `--rate` help says. It probably queries the queued byte count through an ioctl. With `--count`, `--replay` or `--rate max`, the first frame also waits for a reader. Simply keeping the master open longer would not tell us how much was actually taken, so it could not make the summary honest.

For the test I deliberately avoid QSerialPort. I open the slave path myself with O_NOCTTY, poll, and read a fixed chunk with a pause between reads. That lets me model a genuinely slow reader, and with a byte limit, a reader that stops mid-stream and holds the line open without reading. The three data rows are:
- A slow reader on 300 frames at max rate must receive the whole encoded stream byte for byte.
- A reader that stops after 1531 bytes, inside the second frame. The summary must say "sent: 1 frames, 1531 bytes". The remark must name the last 4 frames and 3624 bytes. So a partly read frame counts as sent in bytes, but not as a frame.
A replay started 1500 ms before the reader opens the line, over a recording with sample counts from 0 to 255 and junk before every third frame. It must deliver exactly the frames and report the 16 junk bytes, with the 2 rejected frames, on standard error.

The replay recording is written next to the test binary, and so is a CSV that holds no frame. Replaying that CSV must fail with exit 1. Giving `--mode` or `--samples` together with `--replay` must fail with exit 2, because the file's frames go out as they are.

The demo gets the same option checks. I run those rows with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that options have to be read before the window system is touched. I also check that the exit status is normal rather than a crash. `--help` must exit 0 with "Usage: " on standard output. Every error row must print a single line prefixed with the program's own name, and nothing on standard output.

The demo picture test becomes data-driven and keeps the colour check on the live case:
- The live case is unchanged.
- A five-frame replay with `--frames 50` must end with exit 0, print "the stream ended after 5 of 50 frames", and still write a picture.
- A `--screenshot` under a missing directory must exit 1 with "cannot write …".

I also drop the qInfo of the picture path; it was only noise in the test output.